The same virtual-key numbers are written out as bare literals in several places. The Qt key translation has them, and so does the pitch screen's key handler, which keeps its own private copies of the keypad-digit, Space and Shift codes. If one copy changes, the others can silently drift. We want one shared definition of these key codes used everywhere, and the pitch screen's form settings should also declare which keys it acts on.

Right now the Qt translation file defines kNumpad0 as a literal 96. Its comment says Num Lock digits reach "96..105". In the switch, Space maps to 32 and Shift to 16. The diamond form keeps its own constants, kKeyPad7 through kKeyPad9 and kKeySpace and kKeyShift, as 103, 104, 105, 32 and 16. Those only match the translator's output by coincidence of typing. I'll include the shared keys header and point kNumpad0, Space and Shift at the vk:: names. The comment then describes "the keypad's codes" instead of a numeric range. The diamond's switch will use vk::kNumpad7 and the others directly, and its layout will list those same five keys as keys_acted_on.

I'm only converting the codes that are shared with the pitch screen for now. Control, Alt, Backspace and the F-key base of 112 stay as literals, which keeps this step small. The header's values need to equal the old literals exactly, so a test should pin down that Num Lock keypad digits still produce 96 plus the digit, and that Space and Shift still produce 32 and 16. With Num Lock off, keypad keys should still come through as navigation keys. Moving the diamond file's include from core/mod_variable.h to game/mod_variable.h and the kHomeLeft and kHomeTop constants into the layout also needs those names to be visible there, which I should check.